On Linux the autostart folders are reached by pretending they are the Windows Run keys. Code that only wants to add, read or remove a startup entry has to pass a Run key path, and the general registry storage and the autostart folders are tangled in one object. I want the autostart folders handled directly as startup entries, addressed by root and entry name, and the plain registry storage kept apart from them. The behaviour users see must not change: deleting an autostart entry, backing it up and restoring it, and refusing folders without rights should all work as before.

Today this test builds an `XdgRegistry` from `locations(systemFolder)` and wraps it in a `RunKeyStartupState`, so the Platform sees the autostart folders only through the Registry seam. Each test seeds or checks entries with `write(root, run, ...)` and `read(root, run, ...)` on an `XdgRegistry`, for the user or the machine root, with a file-level `run` constant copied from `keys::run`. So the registry object has to recognise the Run key path, fold its case, and turn a value name into a `.desktop` file in the user or system autostart folder. All other registry traffic probably goes through the same object.

That mix is the problem. Anything that touches startup entries on Linux has to speak in Windows key paths, and the registry implementation carries folder logic that has nothing to do with storing values. The companion autostart tests even keep a case that checks case-insensitive key paths, which only matters because of this disguise. I want two separate things. One is a store backed by the file that `locations()` already names as `storeFile`. The other is a startup state that owns the autostart folders and offers `write(root, name, command)`, `commandOf(root, name)`, `names(root)` and `remove(root, name)`.

I could keep `RunKeyStartupState` and just move the folder code behind the Registry interface elsewhere. But then the Run key path still has to be threaded through, and the folders still pose as a registry. Letting the startup state talk to the folders directly removes that translation. The Platform still takes both a registry and a startup state, so callers like `EntryStore` and `reverseStartupChanges` should not need to know about the split, though I still need to check that nothing else reads Run keys through the registry on Linux.

In this test both objects must be built from the same locations. `registry` gets `locations(systemFolder).storeFile` and `startup` gets `locations(systemFolder)`. The blocked case does the same with the path under the `blocked` file. If they diverged, the backup and the folders would describe different places. The blocked case matters most: the system folder cannot be created because a plain file sits where its parent should be. The restore must fail, `blockedStartup.commandOf(machine, "Daemon")` must stay empty, and the record must remain in the backup file. The machine-folder-without-rights case must likewise leave the entry in place and record nothing. The change should not weaken either case.

Other parts have to move with it. The includes switch to the new headers, the `run` constant goes, and every seed or check goes through `startup`. The session scenario test needs the same construction and checks `startup.commandOf` for "Heartbeat". The autostart folder tests and session start tests call the startup state directly, and the key-path case test shrinks to exact file names. Anything else that constructs `XdgRegistry` or `RunKeyStartupState` on Linux still needs a look.

The tests should pin down a few things. Writing a user entry creates `Clipboard.desktop` in the user folder and reads back the exact command, quotes included. Removal with backup deletes the file so `commandOf` returns nothing. The reversal brings back the same file and command and leaves the backup file empty. The blocked system folder restores nothing and keeps the record. The backup file's contents stay byte-for-byte as before.